Printing a label sheet today gives a different result from the PDF export and the preview. The print path centres the sheet on whatever printable area the printer or page setup reports and stretches it to fit. Labels therefore land scaled and shifted, and worse with unequal margins such as GTK's A4 defaults. The sheet should print at true size, placed millimetre for millimetre from the paper's top-left corner exactly as the PDF export places it, whatever the margins.

Right now SheetTransform takes the page's rotation angle, the printable width and height in millimetres, and the surface's page width and height in points. It scales x and y separately (W / w and H / h), rotates, and translates to the centre. So the sheet is fitted non-uniformly to the imageable area, and the result moves whenever the margins change. The PDF export already has a placement, VTSheetBox plus VTSheetTransform at 72 / 25.4 points a millimetre. Printing should use that same transform on the paper's coordinates, not reimplement a centring scheme.

I'll change the signature to take the layout, the page and the paper size in points. It asks VTSheetBox for the sheet size and hands it to VTSheetTransform with the page's rotation. Print will pass surface.GetPaperWidth and GetPaperHeight, so the GTK side has to lay out its document on the full paper, not the imageable rect. That side also needs its printable area reported correctly per orientation. One edge case: a disc printer missing from the table gives no sheet size. In that case I fall back to the paper's size in millimetres, so the sheet's centre sits on the paper's centre. The printableSize argument keeps its role as a guard: nothing is painted unless it is a finite, positive size.

Tests should pin down several things. The sheet's centre sits at A4's centre in points. A point offset moves by exactly k per mm. The result equals VTSheetTransform directly. On Letter the position is unchanged, measured from the top-left. A landscape page turns -90 degrees about the centre. The unknown-tray disc ends up centred on the paper.